When a single node's own title, tags or text changes, the text index can only be refreshed for that node together with its whole subtree. Editing one item in a large branch then re-reads every descendant. We want a way to re-index just the one node.

Today `refresh` walks the element and everything under it through `index`, which uses `nextWithin`. It builds a fresh `IndexedNode` for each node: title, folded title, tags, folded tags and `textPending`. Pending nodes get a ticket in `waiting_` and join `order`, and if `order` fits within `AtOnceRecords` they are handled right away. For a rename or tag edit on one node, re-indexing the descendants is wasted work. I'll add `refreshNode` beside `refresh`. Both go through a shared `reindex(element, withDescendants)`, and `index` takes a flag that stops its loop after the first node. I'm not writing a separate single-node path, which would duplicate the waiting and queue bookkeeping. Building the record moves into `indexed()` so both paths share it.

One edge case matters more now. If a node's text stops being readable, its old `waiting_` entry would linger, so `index` has to remove the key whenever `textPending` is false. Callers that currently call `refresh` for own-node edits probably need a look so they switch to `refreshNode`. A test should check that `refreshNode` updates the node's title while leaving descendant records untouched. It should also check that a node whose text is no longer readable drops out of `waiting_`.